Several source files, including the CWeslyHDN header, are not laid out the way the project's formatting rules expect. Some lines run past the column limit and some wrapped calls are broken inconsistently. The code should be reformatted to match the configured style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In the header, the declaration of WeslyHDNValidate sits on a single line that runs past the column limit the rest of the project follows. The neighbouring declaration of WeslyHDNReceiveFrom already wraps its parameters onto a continuation line aligned under the opening parenthesis. Other files have the same problem, for example wrapped RuntimeError throws, long string arguments and aligned array initialisers. I will apply the formatter across the project instead of fixing lines one at a time, so the result matches the configuration exactly.

For this file, the fix is to wrap ErrorDescription onto a continuation line aligned with the first parameter. The names, types and order of the parameters stay the same, so callers and the definition need no edits. No new test makes sense here. The checks are that the build still compiles and the existing tests still pass, and a formatter dry run over the tree should report nothing left to change.